Parallel synthesis helper processes do not behave like the process that starts them. Only a couple of configuration keys are passed to each helper by hand. Any other setting made from code is lost, and so is the naming mode. Helpers also cannot see the design's instance names and options, and the messages they send through the flow package are not reliably delivered. The result is that partitions can be synthesized under different settings and names than a serial run would use. Helpers should start with the same directories, settings and naming as the parent, see the design's namespace, and have their messages shown.

Today `kavu_parallel_helper_command` builds the helper's argument list by hand. It passes `--db_dir` and `--pipe_dir`, then forwards `helper_fault` and `parallel_pipe_timeout_s` as `--ini_set` only when they are non-empty, then adds `--fib_db` based on `kavu_llis_is_generating_databases()`. Every other key set from code in the parent is dropped, as are any ini file and the naming mode. Adding more keys one at a time to this function would keep drifting out of step with the configuration. I would rather have one place that knows what a child process needs.

That place is `zexe_get_args_required_by_subthread()`. By its declaration, it returns the directories first, then `--ini_file` when `KAVU_INI_FILE` names one, then one `--ini_set=<key>=<value>` per key set from code, `--naming_mode=1`, and `--fib_db=1` or `--fib_db=0`. It is never null, but I still guard it with `KAVU_CHECK` and append it in place of the hand-written block. The recompile, helper index and helper type arguments stay where they are. The `--fib_db` rule becomes "fast recompilation supported and `llis_always_write_db` on", no longer the old `kavu_llis_is_generating_databases()` query. That is a deliberate change in the source of truth, and the test should cover both values. The list belongs to the calling thread and is rebuilt on its next call, so I copy it into `argv` right away and keep no pointer to it.

Helpers that now run with the parent's naming mode also need the parent's names. In `kavu_parallel_serialize`, once the partitions are written and old output archives are removed, I write the namespace archive into `gen_get_db_dir_path()`. The namespace comes from the facade, or from `kavu_platform::hdb_default_namespace()` when there is no facade. If that write fails, `ok` becomes false and I log it, so the caller sees serialization fail. The partitions have already been cleared at that point because they live in their archives. The failure branch that keeps unwritten partitions stays unchanged.

Helper messages go through the Tcl flow package. So before launching, `kavu_parallel_run_partitions_in_processes` gets the interpreter, checks it, and requires "flow". Failing to load it should not stop synthesis, so I only log either outcome. After the job, and only when pipes were used, I flush the atcl queue before removing the pipes. That way queued helper output arrives while the run is still reporting. The meaning of the two boolean arguments to `atcl_flush_queue` still needs a check against its header.

Edge cases start with values that contain blanks and `=`. Because `argv` is a vector of separate strings, a value like "a = b c" must stay a single argument, which the helper's parser has to accept. Keys unset from code must drop out of the list on the next call. With no facade, the default namespace must still be archived. The new includes for atcl and hdb are needed here.

Tests should pin down several things. The argument order must be db_dir first, pipe_dir second and fib_db last. Keys with odd names and values must survive as one argument, `--naming_mode=1` must be present, and `--fib_db` must flip to 0 when `llis_always_write_db` is off. A key unset from code must disappear. Separately, a namespace archive should carry names, groups, representatives and options into another namespace, and a damaged or missing archive should add nothing. The parallel archive tests need a new way to force a write failure, probably by putting a directory where the archive file should go.